When the operator closes the alarm pop-up window with the title-bar close button while an alarm is sounding, the result should match pressing Hide. The sound should stop, the blinking should end, and the window should only hide, keeping its listed alarm lines and current row. The next alarm should bring the same window back with its history intact, not leave the operator with a silent-but-still-alarming state.

The Hide path already does the right things. It stops the sound through the pop-up host, clears the blink flag and resets the blink class to 0, and hides the window, so the AlarmBox keeps its lines and its current row. A close through the window frame is probably handled by the default close event instead. That either leaves the sound and blink running or treats the window as finished. The fix I have in mind is for PopUpWindow's close handling to go through the same code Hide uses. Ignoring the close event and calling that shared routine keeps the window object alive and avoids a second copy of the stop-sound and reset-blink logic. I will check how Hide is wired and route both paths into one place. I also need to confirm that the host's Stops counter goes up exactly once, so that nothing stops the sound twice.

The test should set up the same state Hide would face. That means starting the blink, raising the blink class to 3, appending two lines and showing the window, then calling close() on it. After that the window should be hidden, popUpHost_.Stops should equal 1, PopUpBlink should be false and the blink class should be 0. The AlarmBox should still hold 2 lines with the current row at 1. Appending another line and calling ShowPopUpForm(true) should make the same window visible again with 3 lines.